Output names built from tags have three flaws. Invisible or direction-turning characters in a tag end up in folder and file names, so one name can pass for another. An MPEG-4 track 65535 or disc 32768 comes through as a negative number instead of the real unsigned value. A name that starts with "~" looks like a home folder to a shell, and a folder walk skips it as a lock file. Names should show what they look like, give the true numbers, and never start with "~".

Today valueOf joins a tag's values and trims them, then passes the result through unchanged. Zero-width characters, direction overrides, line and paragraph separators and the BOM all reach the name. For numeric fields the count pattern takes only leading digits, so "-1" does not match and is kept as it is. safeName strips leading dots and spaces but leaves a leading "~". I plan to filter the invisible ranges inside the tag lambda, before trim. That way a value made only of them, like "\u2028\u2029", is empty and falls back to "Unknown Album". Nothing else changes. U+202F and U+2065 stay because they fall outside the ranges, and ZWNJ goes. For numbers, TagLib reads MPEG-4's unsigned 16-bit value as signed. So I let the count pattern accept a leading minus and add 65536 when the value is in [-32768, -1]. Anything else negative is kept unchanged rather than made up. A year never takes that path.

In safeName, a leading "~" becomes "_" after the dot and space stripping, so " .~x" also turns into "_x". A "~" later in a name, like "a~~", stays. The tests should cover all three cases. An artist full of invisible marks collapses to "Ar". "-1/-1" and "-32768" give "65535 32768". The pattern's own "~/" folder becomes "_". The CLI test probably also wants a real file tagged with track 65535 and an album with a zero-width space.